Susie plugins may hand back a top-down DIB, which has a negative height in its BITMAPINFOHEADER, and nothing tests how our graphic and bitmap wrappers deal with one. We want confidence that such a picture loads correctly. The graphic should report the height as the plugin gave it, negative. The bitmap should come out upright, with a positive height and the right pixels, as it already does for V5 headers and bit-field masks.

The existing test loops over test-plugin variants, "v5header" at 8 and 24 bits, "bitfields" and "v5bitfields" at 32 bits. It loads each one, decodes a 6×4 ztst picture into a TSPIBitmap and checks the pixels with expect_test_pixels. That covers unusual header sizes and masks, but not row order. The test plugin gains a TP_TOP_DOWN build that writes the height negated and stores rows top-first, presumably exposed as a "topdown" plugin. I add that variant to the same loop at 4 and 24 bits. A palettised depth and a direct-colour depth exercise different row-copy paths, so one of each makes sense. I rename the test to something broader and say in a comment what each group checks.

Rather than write a separate test, I extend the loop so every layout gets the same assertions. I write the picture once, load it into a TSPIGraphic and expect Height() to be −4 for topdown and 4 otherwise. That pins down that the graphic keeps the raw header value. I then load the same path into a TSPIBitmap and expect Height() to be 4 along with the usual pixel check. That pins down that the flip happens and the sign does not leak into the bitmap. If the graphic or bitmap code mishandles negative heights today, this test should expose it, and that code probably needs a look too.